While a report runs, only the buttons registered as report buttons are disabled. The rest of the window (other buttons, the tree, the tabs) still looks usable, and a quick second click can land somewhere. The whole window should visibly rest until the report finishes. Afterwards each widget should return to its earlier state, and widgets the program itself keeps disabled should stay disabled.

Right now the TfrmMasterStruktur constructor registers btnAusgabeXls, btnPDF, btnDruckRegeln and btnDrucken through SetReportButton. TfrmDrucken and TfrmProjektStruktur do the same for their buttons. RpcServerWait then disables only those marked buttons during a request. Anything not marked stays enabled, even though the wait dialog takes all input. So the window gives a false picture, and a queued double click can reach an unmarked widget. Marking every widget in every form by hand would not scale. Instead, the wait code can put the visible top-level windows' own child widgets to rest from the first step of the request. It should skip popups and tooltips and leave owned dialogs alone. It should remember the focus and restore both focus and enabled state afterwards.

Once that is in place, the per-button registration is dead. I drop the SetReportButton loop here and the now unused RpcServerWait.h include, and do the same in the other two forms. The tests should check that several widgets, including the tab bar, are disabled during the run and enabled after it. They should also check that a widget the program had disabled stays disabled, and that a double click still starts only one report.